The parser's routines hand back raw pointers to newly made nodes, and callers have to remember to delete them. On early returns, failed trials, or a throwing allocation, a node or its children can leak. Parsing functions should hand back owned results, so that every path cleans up without extra work.

Today parseEnumDecl, parseAccessSpec, parseFunctionPtrDecl, parseMacroStatement and the others return bare pointers, and out-parameters such as TemplateNode*& carry results the same way. Callers wrap these by hand with reset(...) or delete them, as parseJoinedDeclaration does when a trial fails. I want them to return std::unique_ptr. The node constructors still take raw child pointers, though. make_unique with released arguments looks tempting, but it releases the children before the allocation happens. If that allocation then fails, the children are orphaned. A new-expression allocates first and only then evaluates its arguments, so new Node(child.release(), ...) loses nothing. I'll add a small owned() helper to this shared helper header, including <memory>, which takes the fresh pointer into a unique_ptr, and explain the ordering reason in its comment.

Leaf nodes with no children, such as AccessSpecNode and EnumHeadNode, can use make_unique. Calls that hand a result to an add() that takes a raw pointer, like body->add, need .release(). Every caller of the changed signatures has to be updated, along with the Parser declarations. Tests should check that the parsed trees are unchanged. Leak checks under a sanitizer, run on failed joined-declaration trials, should come out clean.